Replies from the measurement modules are only handled and logged today. Nothing records when each reply arrived, which module page it belonged to, or which values the displays actually showed from it. We want every framed reply handed to a recording exactly once after it has been handled. The record should carry the whole reply text, an arrival time taken when its CR was framed, the module the current receive mode addresses, and the shown values. This must hold even when showing the frame fails. Arrival times must never go backward if the system clock is changed during a session.

At the moment `ReceiveFramer` calls its handler with the reply text alone, and `ReplyDispatcher::HandleReply(text)` has no idea when that text arrived. The dispatcher picks its work by `state_.RxMode`. In `AcStream` it passes `LastFrame` to `view_->ShowAcFrame`, but only when the stream is not paused, the frame looks like an AC stream frame, and a view exists. For GY frames it shortens `LastFrame` with `Tail` before showing it. Nothing anywhere captures a per-reply record, so a recording feature has no data to work from.

The arrival time needs both a wall-clock millisecond and a steady nanosecond stamp. If I read the system clock for every reply, a clock adjustment in the middle of a session could make recorded times run backward. So the clock should read the wall time once and then derive every later time from the steady clock: unixMs is the wall reading plus the steady offset, truncated to milliseconds. The framer owns such a clock and stamps each reply as its CR is framed. The timed handler becomes the main constructor, and the old text-only handler is wrapped so existing callers keep working. `HandleReply(text)` stays as a shorthand that stamps "now".

The recording has to run once per reply, after handling, and it has to run even when the view throws. For example, a chart can reject axis bounds after the displays were already updated. A try/catch around the whole switch would be easy to get wrong on every early path. A small guard whose destructor calls `target.RecordReply(record)` covers every way out. It holds a reference to a `ShownValues` that the views fill in. `RecordReply` has to be noexcept because it runs inside a destructor during unwinding. The page comes from `RxMode` through a mapping: AC modes map to Ac, GY modes to Gy, everything else to None. The record keeps the full framed text, not the shortened `LastFrame`.

Several edge cases need care. A paused AC stream, or a frame too short to pass `IsAcStreamFrame`, still gets recorded, but with shown false. Queries and version replies are recorded under their module page with shown false. On the unwinding path the shown values must already be set, because the view fills them before it fails. For the clock, a sub-millisecond offset such as 999,999 ns must not round up. Negative offsets, meaning steady instants before the construction reading, must floor correctly, so -124 ms from ...123 gives ...1999. Offsets over a day must not overflow.

Other parts change along with this. The view interface's `ShowAcFrame` and `ShowGyFrame` gain the arrival time and the shown-values output. `IReplyTarget` gains `RecordReply`. The test fake records what it receives and can be told to throw after filling the shown values. The real window implementations will probably need the same signature updates; that still needs a look.

The tests should be table-driven over the modes and pin down the following: exactly one record per reply, the text unchanged even where `LastFrame` was shortened, the expected page, shown true only for frames that were actually displayed (including those whose view then threw), the unixMs passed through, and the shown values when shown is true. For the clock, fixed wall and steady points with offsets of zero, 999,999 ns, one millisecond, 25 hours plus 877 ms and -124 ms check both unixMs and steadyNs. A loop over a default clock's `Now()` checks that times never decrease. A framer test checks that a reply split across chunks is stamped after its final chunk was fed, and that replies within one chunk are stamped in order.